The explore view's method for stepping to a world rectangle is called plain show, which probably hides the inherited widget show() and reads ambiguously at call sites. It needs an unambiguous name, and the view should stop handing out its navigation object for outside mutation.

Today ExploreView declares show(const WorldRect &), which pushes the rectangle onto m_navigation as a new history step and then calls describe(). fit() uses it when the fitted bounds differ from m_navigation.current() and the runs are not empty, and navigate() uses it after clearing m_fitting and emitting navigated(). ExploreView is probably a widget, so a member named show would shadow the base show() overloads, and a call like solution.show(near) in the tests does not make clear that it means a history step rather than making a widget visible. I rename it to showWorld rather than adding a using-declaration, because a using-declaration would keep the ambiguity for readers.

The header also exposes navigation(), a mutable reference to m_navigation. I drop it so that history only changes through the view's own methods, but I still need to check that no caller depends on it. Every caller of the old name has to move over, including the fit and navigate paths here and the Explore tests that zoom far away and back. Those tests should keep passing unchanged: the out-of-view marker tag, the plot margin for long tick labels, and the images drawn far from the data.